The load benchmark only measures a throwaway SQLite file in a temporary directory, so we can't see how loading performs against PostgreSQL. It should be able to run against a PostgreSQL server when one is given on the command line or through the environment. It should also report which backend it measured, so timings from the two backends can be told apart.

Right now main creates a QTemporaryDir and opens TStore on a bench.sqlite file inside it. The store is always SQLite, and the printed timings never say which backend they came from. To compare against PostgreSQL I want a small shared helper, TBenchStores in BenchStores.h, that the other benchmarks can probably reuse. It takes an optional connection target from argv[3], falling back to VELDRAKE_STORE or VELDRAKE_TEST_PG. It hands out a fresh store location per name, here "load", and reports its backend, which I print before seeding. Without any of those it should behave as before, creating a temporary SQLite file.

The argument order stays as it is: rows per kind, then runs, then the new optional store target. That keeps existing invocations working, and the usage comment should mention the third argument. The QTemporaryDir include goes away here, and that job moves into the helper. The helper probably also needs to clean up PostgreSQL databases or schemas when it goes out of scope. Since stores outlives store inside the try block, that cleanup happens after the store closes. To check this I'd run once with no arguments and confirm the SQLite path still works and prints its backend, then run against a PostgreSQL server and confirm it seeds and times correctly.